When the rich edit control is set to let Tab change focus, pressing Tab or Shift+Tab should move the keyboard to the next or previous control and never type a tab into the text. That holds even when there is no other control to move to. Without this, keyboard-only users can get stuck in the field or end up with stray tab characters in it.

RichEditControl overrides event() so that the window's command shortcuts win over the control's own keys. After that, every other event falls through to QTextEdit::event. The control does not act on tabChangesFocus itself, so Tab handling is left to the base class. Per the task, that lets a tab character get typed in some cases, such as when no other focus target exists. I am adding a check in event(): if the event is a KeyPress, tabChangesFocus() is set, the key is Key_Tab or Key_Backtab, and neither Control nor Alt is held, I call focusNextPrevChild and return true. The direction is forward only for Tab without Shift, since Backtab or any Shift means backward. Returning true unconditionally means the key is consumed even when focus cannot move, so nothing is typed. Ctrl+Tab and Alt+Tab pass through untouched.

Handling this in event() rather than keyPressEvent keeps it next to the shortcut handling. It also probably runs before the base class's own Tab processing. In the header I extend the comment on event() to document both behaviours, and I tidy the buildDocument declaration's wrapping.

Tests should cover:
- Tab and Shift+Tab moving focus in the right direction.
- A lone control with tabChangesFocus keeping its text unchanged.
- Ctrl+Tab not being intercepted.
- Tab still inserting a tab when tabChangesFocus is off.